When a record gives a Double column a whole number as text, the value is converted on assignment. If the number has more digits than a Double holds exactly, it is rounded silently. The run should keep such a number intact until it is written and warn in the log that it gets rounded.

Today `coerce` turns any value for an `adDouble` field straight into a Double through `vb::CDbl`. A whole number given as digits, such as 9007199254740993, therefore lands on its neighbour 9007199254740992 before anyone can see the original. `toSql` for a text in that column would only pass the string on. I want a check, `roundedByDouble`, that uses `exactWholeNumber` and reports true when converting to double and back does not give the same qint64. The test has to be `d >= 9223372036854775808.0` before the back-conversion, because `qint64(d)` overflows for the maximum, which rounds up to 2^63. The minimum, -2^63, is exact. Texts that are not whole numbers, like "1.5", and values that are already doubles report false.

When the check is true, `coerce` returns the digits as they are. `toSql` then binds a whole-number text in an `adDouble` column as `double(whole)`. The database still gets a Double, but the job code can now log the rounding in `saveRecord` and `writeRow`. The tests should check the boundary cases, the type `coerce` returns for each, and that every bound value is a Double.